Overlay dialogs on the editor can stack: a confirmation or notice can open while another dialog is still showing, as the new preset save and delete flows now do. When the newest one closes, the older dialog is left with no current overlay. It is not brought to the front and has no keyboard focus. Removing the same overlay twice also counts it down twice, which can leave the open-overlay count wrong. Closing a dialog should hand front position and focus to the one beneath, and closing one that is already gone should change nothing.

Right now removeOverlay only returns early for a null pointer. On every other call it decrements openOverlayCount, as long as the count is above zero and the editor is not closing. After that it clears currentOverlay if it matched, removes the child, and last of all looks the component up in ownedOverlays, erasing it if it is found. So a second call with an overlay that is already gone, or with one the editor never owned, still decrements the count. Another dialog can then look as if it were closed, and the keyboard shortcuts behind it could fire. Also, when the current overlay closes while others remain, currentOverlay just becomes null, and the remaining dialog is neither brought forward nor given focus.

I will do the ownedOverlays lookup first and use it as the guard: if the overlay is not held, the call returns before anything changes. I prefer this to a separate "already removed" flag because ownership is the real record of what is open. I will remember whether the removed overlay was the current one. After erasing it, if it was current and openOverlayCount is still above zero and ownedOverlays is not empty, I make the last owned overlay current, give it the editor's local bounds, and call toFront(true) so it takes keyboard focus. While the editor is closing, wasCurrent stays false, so nothing is promoted during teardown. I also need to include <algorithm> for find_if.

Tests should pin down three things. A double removal leaves the count unchanged. Closing a stacked confirmation puts the older dialog back in front with focus. Letter keys do nothing while a confirmation is still open.